The CLI connection tests write a settings file into a scratch folder, load it back, and open and close a real ModuleConnection on it, only to check that the file stays byte-for-byte the same. That makes this suite depend on the disk and on the connection layer, when it is meant to cover how command-line options become connection settings. I want these tests free of disk writes and real connections. They must still confirm that a settings file named on the command line but missing is reported with an error, while the stored settings file is allowed to be absent.

Today TheSettingsFileIsReadAndNeverWritten makes a testing::ScratchFolder and saves DistinctSettings with kKindLanQudp through SaveSettings. It then loads the file through LoadConnectionSettings and compares the interface kind and the QUDP IP and port. After that it builds and closes a ModuleConnection and compares the file bytes with testing::ReadBytes. Only at the end does it point options.settingsFile at a missing file in the scratch folder and expect a non-empty error. Most of that is a round trip through the settings writer plus a real connection object, which has little to do with option handling. The one assertion that really belongs to this suite is the last: a missing named file is an error.

I am dropping the whole test and moving that last check into WithoutOptionsTheInputIsWhatTheDialogShowsForTheStoredKi. It fits there, since that test already covers the case where no file is named. The missing file becomes a fixed path under /nonexistent, so no scratch folder is needed, and the ScratchFolder include goes. The DistinctSettings include stays because the file still uses it. The new assertion compares LoadConnectionSettings(named, loaded).value_or("") against "", so an empty message counts as a failure too, just as before. It does assume that nothing exists under /nonexistent on the machines that run the tests.

Some coverage goes away with the test: the load round trip of the QUDP fields, and the promise that a connection never writes back to the settings file. Whether those are pinned down elsewhere, perhaps in the settings code's own tests, still needs a look. I should not assume they are. The same trimming of tests that reach into other components is happening in the RestorePlan and CliCommands suites, so this is part of one cleanup.